On Windows, redirecting stdout or stderr and later giving the original stream back does not work. Attaching the C runtime's stream to a new handle can close the very handle the process inherited as its standard output or error, and the saved handle that is later restored is that closed one. The runtime can also leave the system's standard handle pointing somewhere other than intended. After a redirection, restoring should bring back a working original stream, and the system should report the redirect target while the redirect is active.

Today SaveStandardStream on Windows returns the handle from GetStdHandle itself, not a copy. AttachRuntimeStream duplicates the target handle to a fresh descriptor and _dup2s it onto the runtime stream's descriptor. That _dup2 closes whatever the runtime held at descriptor 1 or 2, and that is usually the inherited standard handle, the same one Save kept. So RestoreStandardStream later hands back a closed, possibly reused, handle. AttachRuntimeStream also reads the system handle before the _dup2 and puts it back with SetStdHandle afterwards. That can re-install the handle that was just closed, and it fights the caller's SetStandardHandle depending on the order.

I'll make SaveStandardStream return a DuplicateHandle copy with the same access that is not inheritable, so it outlives the runtime closing its own. When GetStdHandle yields null or INVALID_HANDLE_VALUE, or duplication fails, it returns kInvalidHandle, which matches "invalid when the stream is closed". The restored handle then belongs to the stream. Whether RestoreStandardStream on Windows closes or hands over ownership correctly still needs a look. Instead of having AttachRuntimeStream save and restore the system handle, I drop that step and make the contract that the caller attaches first and calls SetStandardHandle afterwards. The header declaration order and comments change to say this, and so does the POSIX comment.

Callers that run SetStandardHandle before AttachRuntimeStream need reordering. Tests should check that writes through the stream after redirect-then-restore reach the original destination, and that GetStdHandle reports the target after attach plus set.